When the sound server is missing at startup, the phone comes up with neither capture nor playback device open. If the server comes back later, the next call should open both devices, start capture with all buffers queued, and advertise GSM in its NEW as it normally would. Playback also needs attention: a call that ends while playback is still paused during its pre-fill can leave blocks pending and the paused state set. The next call must start clean, with nothing left over and nothing paused, and then behave exactly as the first call did.

Two things can go wrong between one call and the next, and both leave the phone unusable until it restarts. First, if the input device fails to open at startup, the phone closes the output as well and advertises no format. That is already pinned by the existing test for a failed input open, which expects the status "Calling...". Nothing yet shows the devices being tried again. I want the next Dial to retry opening both devices. If that works, the NEW should carry "formats=2;", capture should be started, and kCaptureBufferCount buffers should be queued, so the call is as good as one made with devices present from the start.

Second, playback is paused while it pre-fills. If a call ends during that pre-fill, two things persist: the output device stays paused with blocks pending, and the engine's m_playbackPaused stays set. The next call would then begin behind stale audio, or never unpause at the threshold it expects. So starting a call must reset the output, drop the engine's queued blocks, clear the paused flag and unpause the device. One alternative is to clean up when the call ends, but a hangup path can be missed. Resetting at the start of each call covers every way the previous one ended, and I probably do both.

I test both cases with FakePhone and IaxTestPeer. For the retry, the fake WaveIn returns WaveErrNoDevice at construction. The test asserts both devices are closed, switches the result to WaveOk, dials, and checks the NEW text, the open and started states, and the queued count. For playback, one VoiceEvent of two GSM frames goes through PlayVoice with a PhoneCall, which should leave the output paused with 2 pending. After dialling and receiving the NEW, I expect the device and engine both unpaused, zero pending and zero QueuedBlocks. A single-frame voice event then pauses again, which confirms the pre-fill behaves as it did on the first call.

Other tests move with this. The real-server test runs for each backend and also restarts the server in the middle of a call, and a backend test checks that every start delivers a buffer. The precise open and reset order inside the phone still needs a look when I write it.